Nearly every module defines its own private wrapper that shows an information-icon message box. Some take a std::string, some a string_view, and one also takes an optional icon. The copies drift apart and clutter each file. There should be one shared way to show an information message, next to the existing message-box routine. Every dialog must keep its current text and icon, including the warnings in the options pages.

This options file has its own Inform(const std::string&, uint32_t icon = ui::kMbIconInformation), a thin pass-through to ShowMessage. Unlike the other copies, it takes an icon. Two callers use that to show warnings: the MuVo NX Namefold notice in OptMuvoNX::OnCommand, and the missing ".%C" extension notice in OptJukeboxTagHandling::BeforeWrite. Once a shared Inform(std::string_view) is declared beside ShowMessage, the local copy has to go. If both stay visible, a call with a string literal is probably ambiguous, because reaching either std::string or string_view needs a user-defined conversion.

The shared helper only shows the information icon. I won't add an icon parameter to it, since that would just rebuild ShowMessage under another name. The two warning callers will call ShowMessage directly with ui::kMbIconWarning, and their text stays word for word. Any other callers here that relied on the default icon should resolve to the shared Inform unchanged; I still need to check that each one passes something that converts to string_view. A test or manual check should confirm that both warnings still show the warning icon, and that information messages keep the information icon and the same text.